The asset-table dump tool still expects build macros prefixed with WEMLO_ to name the generated table's header and accessor, even though everything else already lives under the deskview namespace. It should use the project's DESKVIEW_ naming so it builds alongside the renamed definitions.

This tool takes the generated table from a header named by a compile-time macro and reaches it through a function named by another macro. It then walks deskview::list_assets and prints path, stored size, decoded size and MIME type, plus running totals. Only the two macro names carry the old WEMLO_ prefix. The types it uses, deskview::EmbeddedAssets and deskview::AssetEntry, are already under deskview. The test file is dropping its own WEMLO_-guarded desktop test, including WEMLO_HAVE_DESKTOP_ASSETS and the call to wemlo_desktop_assets(). So the build definitions probably move to DESKVIEW_ names too. If so, this source has to follow, or the #include has no header to expand to.

I rename the two macros in place and leave the printing logic alone. A fallback that accepts either prefix would keep the stale name alive, so I don't add one. I still need to check that the build passes DESKVIEW_ASSET_TABLE_HEADER and DESKVIEW_ASSET_TABLE_FUNCTION, and that no other target still defines the WEMLO_ forms. The check that matters is that the tool compiles and runs against a generated table.